When the update finder is launched, the code checks twice whether its program is installed: once before writing the version file and again just before starting it. The duplicate check should go, keeping the same missing-program message and launch behaviour.

Right now `ftpClick` first calls `companionProgramExists("Updek.exe")` and returns `kUpdateFinderMissing` if the program is absent. It then writes the version line to `ver.ver` and hands off to `openCompanion`, which repeats the existence check before calling `platform::shellOpen`. The second check is redundant. It also means that if the check somehow failed after the file was written, we would return the missing message with the version file already written.

I plan to pull the launch itself, the `shellOpen` call on `installDir()/exeName`, out into a private `startCompanion` helper. `openCompanion` keeps its check-then-start behaviour and calls the helper. `ftpClick`, which has already done its own check, calls the helper directly and returns `std::nullopt`.

I prefer this to removing `ftpClick`'s own check and relying on `openCompanion`. That route would write `ver.ver` before confirming the program exists.

The header needs the new private declaration. I'll also add a comment on `openCompanion` saying it returns the missing message when the program is not installed and otherwise starts it.

A test should confirm two things. When Updek.exe is absent, `ftpClick` returns `kUpdateFinderMissing` and does not write `ver.ver`. When it is present, the file is written, the program is launched, and the call returns `std::nullopt`.